The directory queries in this file each carry their own copy of the readiness check, state locking and exception guard that other locked queries also need. That logic should live in one shared place so every locked query behaves the same and future fixes land once.

Right now DirectoryQuery wraps its work in Guarded<int32_t> with a fallback of -1. It returns -1 when the link is down or FLAGS_IS_LOGGED_IN is not set. Otherwise it holds client->stateLock_ through plat::CLockHold and runs the query against the directory as a const CPointDirectory. The same pattern (guard, readiness test, lock) is probably repeated wherever else the client state is read under the lock, so it drifts easily. I want a shared LockedQuery helper in directory/locked_query.h that takes the client, the flag that must be set, and the callable, and does all three steps.

DirectoryQuery then becomes a thin call that only supplies FLAGS_IS_LOGGED_IN and the cast to the directory. The helper needs access to stateLock_ and the link test, so friendship or access probably needs a look. Tests should pin down three things: -1 when the link is down, -1 when not logged in, and that a throwing query still yields -1 and never escapes.